The screenshots the test suite keeps of the client-certificate dialog are only taken in the current language. Translators and reviewers therefore never see how the dialog looks in French, where labels are longer and can clip or wrap. Both pictures, the untouched dialog on first use and the dialog with the group ticked and both paths filled in, should be produced in French as well as in English. The English checks on the note text must keep passing, and the settings stored on Ok must still be verified in each language.

Right now the first-use test builds a DialogCertificate, checks the note text, and then calls keepPicture on that same dialog under the name "DialogCertificate". The Ok test builds a dialog, ticks the group, types the two paths, keeps a picture named "DialogCertificate-ticked", presses Ok and reads back the QSettings. Nothing in either test switches the UI language, so only one rendering of each picture is ever kept.

The suite already has an inFrenchThenEnglish helper that runs a body once under each language, and the context chooser test is being moved onto it too. A translation is only picked up by widgets built while it is installed. So the dialog has to be constructed inside the body, not reused from outside. In the first-use test I cannot wrap everything: its assertions compare English strings, and they would fail on the French pass. So I leave those checks as they are and wrap only a fresh DialogCertificate, called pictured, plus its keepPicture call. That way the existing dialog stays English for the text checks.

The Ok test has no text assertions, only widget actions and settings values. I can move the whole body into the lambda, so the picture and the settings checks run in both languages. The paths are typed literally, with a leading and trailing space and backslashes, and should be stored unchanged whatever the language. Running the test twice writes the same keys twice, and each pass overwrites them before reading, so the second pass is not affected by the first. I should check that keepPicture gives distinct file names per language when the same name is passed twice. That is probably what inFrenchThenEnglish is built for, but it still needs a look. The button pressed is found by its role, not by its label, so the French text on the button does not matter.

While I am here I also reformat the anonymous struct in the file-button test so its brace sits on the same line, to match the layout used in the other test files.